Several test sources for the hourly run, the snapshot counter run and the ODBC tags no longer match the project's formatter style. Includes and using-declarations are out of order, trailing comments are aligned by hand with uneven spacing, and long AddTag calls and log checks are wrapped by hand. As a result, running the formatter over these files rewrites them, and that rewrite ends up mixed into unrelated edits.

I want the files to come back unchanged from a formatter pass. Tables where one case per line aids reading should keep that layout. Test behaviour must not change.

These tests were written and edited by hand, and that shows. In the calc-tags file, "hourly/hourly_run.h" sits before "core/testing/plant_fixture.h", so the includes are not in sorted order. Trailing comments such as "// cut, not rounded", "// 10.5" and "// sorts after K1" are padded to different columns. The calc lambda's AddTag call, the K9_good tag and the K5_infinite log check are wrapped at points the formatter would not choose. The snapshot, end-to-end and ODBC test files have the same kinds of drift, including using-declarations listed out of order. Nothing here is wrong at runtime. The cost is that any formatter pass produces a noisy rewrite.

The simplest fix is to let the formatter decide. I will accept its output rather than hand-align again, because hand alignment is what caused the drift. With the formatter in charge, the include block sorts, the trailing comments collapse to the standard two spaces except where consecutive ones align to a shared column, and designated-initializer lists that don't fit on one line go to one field per line. The K5_infinite EXPECT_NE fits on a single line once joined, and the two snapshot log checks that are too long get their "<< log" moved to a continuation line.

The alternative the code suggests is fencing tables with clang-format off/on. That is right for the hourly-run tables: the EveryCollectedKindWritesItsHour grid is laid out in deliberate columns, and the pulse-counter cases are long one-per-line rows that reflowing would make harder to read. I will guard those two and nothing else, so the exemptions stay rare.

The failing-formula table in this file is a judgement call. The formatter packs its brace-initialized entries into a grid, putting K2/K3 on one line and K4/K5/K6 on another. I am leaving that as the formatter produces it. The table is short, and each entry is still a name plus formula pair.

The main edge case is comments moving with their entries. In the packed failing table, "positions count as typed" must still sit on the line holding K3_name, and "present, but an empty expression" must stay with K1_blanks. In the expectation arrays, each comment must remain on its own entry: "the row is made, with summaries", "Z_late had no cell yet" and "A is not used and counts as 0". In the rollup-kind test, the comments about the hour-before tag and the power-factor tag must stay above the rows they describe once the earlier cases split onto separate lines. The include reorder should also be harmless, though I should probably confirm that plant_fixture.h and hourly_run.h do not rely on each other's include order.

There is no new behaviour to pin down with a test. The existing tests must compile and pass exactly as before, since only whitespace, line breaks, include order, using order and the added clang-format comments change, and no literal or expected value changes. The real check is that running the formatter again over these files leaves them unchanged. Before finishing, I will also check whether other test files in the same directories have the same include-order drift.